Two test files each carry their own private copy of the same deterministic noise-surface generator, one called Noise and one called Ruis. The duplicates can drift apart. Both test files should use a single shared generator that gives identical pixels for the same size and seed.

The gradient tests define Noise(w, h, seed) in their anonymous namespace. It fills a Surface row by row with 0xFF000000 OR'd with the top bits of a linear congruential sequence (multiplier 1103515245, increment 12345), so an unpainted pixel cannot pass for a painted one. The filter arithmetic tests carry a byte-for-byte identical Ruis. I am moving this into a shared Noise.h that both files include. That is better than keeping one copy and having the other file reach into it, because an anonymous-namespace function cannot be shared at all.

The shared version has to produce exactly the same pixels as today, including the row-major order and the opaque alpha. Otherwise existing expectations, such as the filter test comparing the source against a fresh Noise with seed 9, would change meaning. I rename the Ruis call sites to Noise. I also need to check that the header is reachable on the test include path and that the function is marked inline so it does not give duplicate symbols.